The opening braces of function definitions in this host file sit at the end of the signature line, and braced initialisers are written with padding spaces, as in `char target[256] {}` and `{ "/proc/net/tcp", ... }`. The rest of the codebase probably puts a function's opening brace on its own line and writes braced lists without inner padding. The file should follow that convention so the formatter reports no differences and reviews of real edits are not cluttered by style noise. Behaviour must stay exactly the same.

This file holds the test host's helpers. There are free functions in an anonymous namespace: countEntries, listChildren, ownSocketInodes, descriptorTargets and countListeningSockets. There are two classes, ParameterPrinter and AudioPlayer. There are the ProcessResources members, plus readSavedState, getSavedEditorHeight, setSavedEditorHeight and runEditor. Every function and constructor definition puts its opening brace on the signature line. Two zero-initialised char buffers are written as `target[256] {}`. The loop over the TCP tables uses a padded braced list. I read this as a formatting mismatch, probably with a clang-format configuration that breaks before function braces and sets Cpp11BracedListStyle. I still need to confirm that against the project's config.

The fix is to reflow the file to match. Function definitions get their brace on the next line. Class and struct declarations keep the brace on the same line: ParameterPrinter and the SavedState struct stay attached. Control statements such as `if (DIR* dir = opendir(...)) {` and the while and for loops also stay attached. This split matches a custom BraceWrapping with AfterFunction only. Long constructor initialiser lists like `: juce::Thread("sonivale-host audio"), instance(plugin)` stay on the signature line, and the brace moves below them.

I could hand-edit only the lines that look wrong, or I could run the formatter over the file. Running the formatter is the better choice. It catches every spot consistently, and it keeps the file stable under future format runs. The braced-list changes, dropping the space before `{}` and inside `{"/proc/net/tcp", "/proc/net/tcp6"}`, come from the same tool pass. They are not separate decisions. I should check that the formatter does not also rewrap the long readlink line in descriptorTargets. If the column limit is generous, that line stays as is.

There are edge cases to consider. Overrides such as `~ParameterPrinter() override` and `void run() override` must keep the `override` specifier before the moved brace. The `operator==` definition on ProcessResources follows the same rule as the other member functions. Nothing semantic may change. `char target[256]{}` is still value-initialisation and zero-fills the buffer, which matters because readlink does not null-terminate. The initializer_list in the range-for loop is still deduced as `const char*` elements.

Nothing else should need to change for this file. Other files in the same directory may receive the same treatment as part of a wider format pass, and I may want to run the tool there too so the convention is uniform. If CI runs a format check, it should pass afterwards.

No behavioural test applies here. What should hold is that the project builds without new warnings and the existing host tests still pass unchanged: resource measurement, saved editor height round-trips and the editor run. A format check, running clang-format in dry-run mode with errors on diffs, should report this file as clean. That check pins down the convention so it does not drift again.